The trading engine is fragile in several ways that can cost the investor money or leave them in the dark.

- stop() shortens the waits inside order work, so a careful run turns into a rush of limit, cancel and market orders.
- A run queued behind a pending liquidation, or asked for while paused, can buy the portfolio back. A later request can also overwrite the waiting liquidation.
- A malformed settings value, or a reconnect failing on another thread, can break a tick or end the loop.
- A failure that recurs on every tick is notified every time.

The wanted outcome:

- stop() ends the loop, but the order in hand finishes at its normal pace.
- A liquidation always runs first. Other work waits for it.
- The loop survives whatever one pass throws.
- A repeating failure is told once a day and still logged each time.

Today the default `sleep` is a real wait that stop() cuts short, and the order executor uses it between steps. That made stop() feel responsive. But a rebalance that was in the middle of a careful placement now skips its waits, and the remaining steps pile into market orders. I want order waits to keep their full length and only the idle wait between ticks to be cut short. The header comments on `EngineOptions::sleep` and `stop()` need to say this. The rule becomes: a run in progress finishes the order in hand and places no further one. Where "no further" is enforced still needs a look; probably the executor consults `stopped()` between orders.

The liquidation problem is a race. `_set_pending` simply overwrites `pending`, so a strategy change after "liquidate" replaces it. `rebalance` also does not check paused or pending-liquidation state under the lock. So a monthly run queued behind a liquidation can buy back what was just sold. In `_set_pending`, I will keep a waiting "liquidate" and park the newer reason in `pending_after`, to be promoted after the liquidation. `rebalance` will refuse any reason other than "liquidate" when paused or when a liquidation is pending. Doing that check under the lock, rather than in the caller, is the point: callers read state before queueing. The comments on `request` and `rebalance` describe this.

For robustness, `tick()` currently calls `.get<bool>()` on "configured", which throws if a user writes a string there. It also calls `broker()` repeatedly, which can go null when another thread's reconnect fails. Rather than re-checking everywhere, the tick will take one broker from `connect()` and pass it down. That means broker-taking overloads of `rebalance`, `_rebalance`, `own_positions`, `_closes`, `ensure_weights`, `snapshot` and `_run_pending`, with a shared `connected()` helper for the old no-broker forms. `connect()` itself becomes a non-throwing wrapper around `connect_or_throw`, since it promises never to raise whatever the settings hold. `run_forever` also gets its own catch-all so nothing ends the loop except stop().

The old tick had a separate `BrokerError` branch that recorded `broker_error`. I'll fold the guard's handling into `tick_failed(e, doing)`, which probably keeps that branch and the schema halt. `doing` names the rebalance under way for the report. Since `tick_failed` writes files, its own failure must only be logged, never rethrown.

For repeated failures, `_fail` gains a `work` name. A per-day set keyed on work and message text, under its own mutex and cleared when the day changes, decides whether to store and notify. The log line still records every occurrence. Schema errors keep going straight to `schema_halt` before any deduplication.

Tests should pin down several things:
- stop() during a run does not shorten injected order sleeps.
- `_set_pending("monthly")` while "liquidate" waits leaves pending alone and sets `pending_after`.
- `rebalance("monthly")` returns none while paused or with a liquidation pending, but "liquidate" still runs.
- A non-boolean "configured" neither throws nor stops the loop.
- Clearing the broker mid-tick does not fail the pass.
- The same failure twice in a day notifies once, and again the next day.